The benchmarks still wire the link up by hand: their own virtual unit, receive buffer, USB form and comms object, plus a hand-made hook that sends lines to the terminal. The programs no longer build the link this way. The terminal no longer takes a comms object, and the acknowledgement wait now works on a port rather than a comms/USB pair. The benchmarks need to build and drive the same link the programs use, so the round-trip, idle-CPU and terminal-append figures describe the real path and the benchmarks build again.

Today `Program` holds a `VirtualUnit`, a `ReceiveBuffer`, a `TfrmUSB` and a `USBcomms`, all as separate members. Its constructor sets `comms.appendTerminal` to a lambda that forwards to `terminal->appendLine`, then calls `comms.start()`, and the destructor calls `comms.stop()`. `BM_AckRoundTrip` waits on `usb.isConnected() != 0` and calls `sendAndWait(comms, usb, "AT", 200, 10)`, then compares the result with `AckResult::Ok`. `BM_TerminalAppend` builds a `USBcomms` only because `TfrmComms` used to ask for one. None of this matches the current interfaces: `TfrmComms` takes just the USB form and the echo flag, and `sendAndWait` takes a `LinkPort`.

I could rebuild the hand wiring against the new constructors. That would copy the programs' assembly a second time, and the benchmark would measure whatever the copy does. Instead I hold a single `DeviceLink` built from `std::make_unique<VirtualUnit>()`. I use the constructor directly rather than `createDeviceLink`, because that lives with the apps and parses options, and the benchmark already knows which transport it wants. For the unplugged case I reach the unit through `link.transport()` with a cast to `VirtualUnit&`. I know the concrete type because I just made it. The terminal is attached with `CommandEcho::None`, because the old benchmark never set an echo, and an echoed "->AT" line would add terminal work to the round-trip timing.

Teardown order needs care. The terminal member is destroyed before the link, and the link's terminal hook refers to it. So `~Program` still stops the link explicitly first. `stop` now returns a bool, which I discard. In the round trip, success becomes `acceptedAfter(result, program.link.port())` instead of an equality test. The connection check becomes `link.isConnected()`. `BM_TerminalAppend` keeps its own unit, buffer and USB form, because it only measures the terminal. It just drops the comms object.

The idle-CPU comment says the terminal's timer ticks every 100 ms. With the comms hook gone from the terminal, that is probably no longer true. I'll drop it and keep only the reader's retry about once a second. I want to confirm there is really no terminal timer left. There is no new test to add here. The benchmarks need to build and run with the virtual unit connecting within their 5000 ms wait. The device-link test already covers echo and acknowledgement through the same link.